Every printed page builds its header and heading fonts again from scratch. The print engine recognises a font it has already seen by identity, so each page presents what looks like new fonts. Long reports should reuse one set of header fonts from page to page.

At present drawPageHeader calls createReportFont for ReportFont::Header and ReportFont::Heading on every call, so every page gets fresh QFont objects. The comment I am adding records that the print engine finds a font it has seen by identity. New objects therefore miss that lookup, even though they are equal in every attribute. ReportCellMemo already carries per-job state into this function, such as the cached today string. It is the natural place to keep the two fonts, so I won't add a global or a static.

I create the fonts lazily the first time a memo arrives, guarded by a bool named fonts, and reuse them afterwards. With a null memo the function still creates fonts per call as before. Storing QFont by value means the header has to include QFont instead of forward-declaring it. A test should check that two pages drawn with one memo hand the engine the same font objects, and that a null memo still prints.